Several source files have drifted from the project's formatting style. Brace lists, lambda arguments, long calls, constructor initializer lists and trailing comments are wrapped by hand and inconsistently. That makes diffs noisy whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `lf_keptOf` builds a `KeptStatic` from a brace list wrapped to line up one way, and `lf_matchLearnedStaticsToCandidates` passes its lambda to `std::find_if` with the lambda body wrapped under the call. The formatter lays out both differently: it packs the brace initializers into columns it picks itself, and it aligns the lambda under the open parenthesis of the call. Nothing about what runs changes. The same nine fields go into `KeptStatic` in the same order. The predicate still matches on `standId` equality or on `text + "*"` equal to the callsign, and the erase logic after it is untouched.

I am reformatting rather than hand-tuning because the goal is for the formatter to be idempotent over the tree. Manual tweaks would just be undone on the next run. The other files get the same treatment, which is whitespace and wrapping only. The point to watch is that field order and every token stay identical. A test would be a build plus a formatter check that reports no changes, and existing behaviour tests should still pass unchanged.